Opening the page drop-down in the history window is slow on a large log, which can have tens of thousands of pages. The popup should open quickly regardless of log size, and there should be a benchmark that measures opening it so regressions show up.

The history window's pageList combo box gets one entry per page. When it shows its popup, the default list view probably measures each item's size to lay out the list. With tens of thousands of pages that measuring likely dominates the time to open. Every page entry has the same height, so I can have the combo's QListView treat all items as one size with setUniformItemSizes. That lets it skip per-item measurement. I guard with qobject_cast in case the view is ever something other than a QListView. This keeps the full page list and the existing currentIndexChanged and activated handlers as they are, rather than trimming or paging the list.

For measurement I add BM_HistoryOpenPageList beside BM_HistoryChooseLastPage. It loads the large log through logfilename_now and showlogs, shows the window, finds the combo by its object name "pageList", and times showPopup and hidePopup together.